The global lookup dialog only takes a finished SQL text. Callers who want to filter it by something the user typed elsewhere have to splice that value into the text. The lookup should accept named parameters with their values, so that user input is bound and never becomes part of the statement.

Today TF_PesquisaGlobal5::Open wraps the caller's SQL as a subquery. It adds the where and order-by markers and an ORDER BY when an order field is given, then calls newQuery, reopen and QueryAfterOpen. The statement has no way to carry values, so any filter has to live inside the SQL string. I want a second Open that takes a list of name/value pairs, a vector of QString and db::SqlValue, and sets each one on the query before it opens. newQuery already appears to return the db::Query, so I can keep that reference and call setParam on it. I'll use an ordered vector rather than a map, because it keeps the caller's order and is cheap to build at the call site.

The old signature forwards to the new one with an empty list, so there is one code path and current callers don't change. The header needs sql_value.h, utility and vector. Names should probably match the ":name" placeholders the caller writes. I still need to check how setParam behaves with an unknown name, and that the wrapping subquery and the markers keep the parameter binding intact. A test should open the lookup with a parameterised filter and confirm that the bound value restricts the rows.